Opening a very large text file makes the program read the whole file into one block of memory before anything else happens, and later steps keep more whole copies. That costs a lot of memory and time. Large files should instead be read and taken in a piece at a time, with the same checks as today, so they open without the memory spike.

Today `ReadFileBytes` opens the file and allocates a single shared buffer of `max(file.size, 1)` bytes with `make_shared_for_overwrite`. It reads into that buffer and then checks whether the file grew while it was being read. That is fine for ordinary files, but for a huge one it means one contiguous allocation of the full size. I want that allocation to go through `MakeBigBuffer` from `big_buffer.h`, probably so that large sizes are handled in one place. I still need to check that it copes with a size of zero, because the `max(…, 1)` guard goes away.

The bigger need is a way never to hold the file whole. I considered mapping the file or giving `ReadFileBytes` a callback, but both still end with the whole content in memory. So I am adding a small reader. It opens through `OpenForReading`, so the checks are the same. It takes the descriptor with `std::exchange`, so the `OpenedFile` probably no longer closes it, and it closes the descriptor itself on destruction; copying is deleted. Each `Next` reads up to 1 MiB into a reused vector, retries on `EINTR`, and throws `FileError` on any other error. An empty piece means the end of the file. `Size` reports the size at open, and reading simply continues until end of file.

Other parts have to follow. Encoding detection needs to work on pieces, the translation pass needs to hand its output out in pieces, and the vocabulary needs lookups that can run on another thread. Tests should pin down that the reader's pieces joined together equal `ReadWholeFile`, that an empty file gives an empty first piece, and that detecting the encoding piece by piece matches `DetectTextEncoding`.